When a text entry opens with a prefilled value, typing appends to it. To enter a new number the user first has to backspace over the old one. The prefilled text should start out selected, as in most editors. Typing should replace it, and Backspace or Delete should clear it. Moving the caret with Left, Right, Home or End should keep the text so it can be edited. The selection should be visible while it is active.

Right now the overlay only appends on Insert and drops the last whole character on Backspace. OnKeyDown sends text to Insert, sends Backspace to Backspace, and completes on Return. Delete and the arrow, Home and End keys do nothing in the entry. So "start" plus "new" becomes "startnew". I'll add an all-selected state to the overlay that begins as true. Insert with non-empty text clears the string first. Backspace clears everything while selected. A Deselect call drops the flag without touching the text. I'm keeping a single whole-text selection flag and not building a real caret with ranges, because the overlay only has an append-at-end model. Delete will share Backspace's path, since there is no caret to delete forward from. Left, Right, Home and End just deselect. Insert must clear the flag even for empty input but only wipe the text when there is something to insert. Drawing has to measure before drawing the text so a highlight rect can sit behind it.

The existing test case that typed "ed\x01" after opening expected "started". That now needs End first, because plain typing would replace the text. I'll turn the test into a table of cases, each opening with "start" and ending with Return. Typing "new" gives "new". End then "ed\x01" gives "started", which also shows control characters are still dropped. Right, Backspace, Delete gives "sta". Backspace then "x" gives "x". No keys at all gives "start". Each case checks the last committed entry and that the value index stays -1.